tessaline-split has two reporting gaps. When its closing summary cannot be written to stdout, for example because stdout points at a full disk, it still exits 0, so scripts believe everything was reported. When it cannot create the destination folder, the warning gives only a short reason and does not say which folder. It should exit 1 with a clear message in the first case, and name the folder in the second.

Right now `main` prints the summary with `printf` and returns 0 without checking anything. Because stdout is buffered, a write to a full device only fails when the buffer is flushed, and that happens at exit, after the exit code is already decided. So I flush stdout explicitly and check both the flush result and `ferror`. If either shows a problem, I print "cannot write the summary:" followed by `strerror(errno)` on stderr and return `kExitFailed`. The split has already finished by then, so the pieces stay on disk. The test should confirm both things: exit code 1, the exact stderr text "No space left on device", and that book1.txt still exists. I run the program under `/bin/sh -c 'exec "$0" "$@" > /dev/full'` so stdout really is a full device.

For the folder message, `CliHost::showMessage` currently writes the engine's text as it is, such as "创建错误: File exists", with no path. The engine's wording is probably shared with the windowed program, so I don't want to change it there. The CLI host already knows `options_.destination`, so it appends "(creating '<dest>')". This adds the suffix to every non-Information message, so I need to check that folder creation really is the only thing that reaches this path. The test puts the destination under a regular file. It should pin down the annotated creation warning, followed by the "cannot open piece … Not a directory" error, and exit code 1.